Any code can change the year's entries and period table through public fields, so some edits never mark the workspace modified and cannot be undone. One example is month keys rewritten when dates are recomputed. Every change to the year's data should count for saving and undo.

Today the workspace exposes `entries` and `periods` as plain members. `moveEntryDown` calls `ws.entries.move` and then has to remember `markModified()`. `recomputeDates` and `arrive` pass the whole workspace to `reassignMonthKeys`, which rewrites keys with no record at all. I want reads to go through const accessors, `entries()` and `periods()`, and writes to go only through a scoped `YearEdit`. That object marks the change and records it for undo. A `Record::IfChanged` mode covers recomputing dates, where keys may well stay the same. `Record::None` covers a year as it arrives, so its record of changes starts afterwards. I am not just adding more `markModified` calls, because that leaves the next writer free to forget one.

Every reader has to switch to the accessors, and that includes this test fixture. Its `unlockedMonth`, `dayIn` and `heldLines` only read, so their behaviour stays the same. Tests should pin down four things. A move down leaves the workspace modified and can be undone. Recomputing dates that change no key records nothing. Recomputing dates that do change keys records the change. Opening a year starts with an empty record.